When NormalCellsOnly keeps a fixed column 0 in place during a sort or an unsort, a compare or display handler that runs mid-sort can free a cell's object in column 0, or reshape the rows. Column 0 is then put back from stale data: it can hold a freed object or duplicate a cell. Column 0 should come back from the cells as they stand when the sort ends, so that each cell appears once. Separately, the indexed quicksort expands collapsed nodes to move rows and should leave them contracted again afterwards.

Today SortFrame, and QUnSort in the same way, copies column 0 before anything moves when keep0 holds. It keeps each row's text from GetRawCellText and the raw pointer from GetRawObject in two vectors. After the sort, PutColumn0Back writes those copies back row by row, but only if rowsKept says the rows are still those the sort started on. The trouble is that the pointers are held across every call out the sort makes. A compare or display handler can free a column 0 object, and PutColumn0Back would then put a dangling pointer back into the grid. The texts are stale in the same way. I should never carry cell contents across handler calls.

The sort's exchanges carry the rows' storage slots, and RowSlot(r) gives the slot at a shown row. So before the sort I record only the slot at each shown position, through a new helper ShownRowSlots that returns RowSlot for every row up to RowCount(). At the end I map each current slot back to its current row and look up, for every original position r, where slots[r] stands now. Then I read that cell's text and object and write them back at r. Nothing is read until the sort is over, so a freed object has already left its cell and is never touched. I prefer this to ref-counting or deep-copying the objects, because the grid does not own them that way. The slot map is also what the sort journal now uses to follow merged blocks, so ShownRowSlots serves both, and the header needs unordered_map.

The edge cases come from handlers that reshape the grid. If RowCount() no longer equals the number of recorded slots, I return and leave column 0 with the rows. If any recorded slot can no longer be found, I also return, and I do it before writing anything, so column 0 is never half restored. The rowsKept gate in the scope-exit lambdas stays as it is, and so does the self.Gone() check. The write phase itself is unchanged: it clears every object with SetRawObject(0, r, nullptr) first, then sets them again. The comment on PutColumn0Back has to say that cells are read where they stand now and never kept across calls out.

QUnSort gets the identical treatment. Its lambda captures slots0 instead of texts0 and objects0, and it tests slots0.empty() rather than texts0.empty(). SortFrame's lambda changes the same way. Both build slots0 only when keep0 holds, otherwise an empty vector, so the emptiness test still means "nothing to restore".

In QuickSortIndexed, ExpandNodesBeforeRowMoves opens nodes so the rows can move, but nothing closes them again. I create a TNodesContractedBeforeSort guard before the expansion and call contracted.Done() only after the self.Gone() check, which is also the point before ControlsFollowRowSlots. A handler that frees the grid must not lead to anything touching it. What the guard does on other exits, such as a raise, still needs a look.

For tests, I want handlers that, at their k-th call for each k up to the sort's last, remove, insert or hide a data row, make a row fixed or footer, or merge a block. These should run across every sort entry point with KeepColumn0 set. Column 0 must hold each cell once with its colour, the fixed and footer rows must stay put, and every record must be present and whole. A handler that frees a column 0 object mid-sort must not leave it back in the grid, and merged blocks must stay whole on their records.